The motif-width checks treat every residue of a sequence as usable, runs of N included. A sequence made mostly of N passes the check even though motif windows can never fall inside those runs. A width too wide for any real stretch of sequence is therefore accepted and the run fails later. The refusal should measure only residues outside runs of N, and its message should say that it counts this way, so users can see why their input was refused.

Right now `Longest` takes the plain `size()` of each listed sequence and returns the largest. `CheckSampledWidths` compares each width against that value, once for all targets and once for the sampled ones, and refuses when the width is larger. Runs of N are masked sequence, and no window spans them. That makes full length the wrong limit. A 500-residue sequence that is mostly N, with no clean stretch as long as the width, still counts as long enough. Elsewhere, sampling and shuffling are starting to work around runs of N through a shared usable-stretches header, so the width check should use the same measure. Only then does "long enough" match what the restarts can actually sample.

I'll have `Longest` take the maximum of `LongestUsableStretch` for each sequence. That function returns `long long`, so I accumulate in `long long` and cast to `std::size_t` once at the end. Using `UsableLength` would be wrong here. Adding up stretches that runs of N separate would allow a width no single window fits. The comparisons `needed > longest` and `needed > longestSampled` remain as they are. Both refusal messages now say "residues outside runs of N", so the number a user sees agrees with the check. Tests should cover these cases: a sequence whose full length exceeds the width but whose longest clean stretch does not, which must be refused with the new wording; a sequence made entirely of N, which gives zero; and a sequence without N, which behaves exactly as before.